After a project or preset state is loaded, the plugin's parameters (as the host and the generic editor see them) can still show the old values. A save made before audio runs may then not hold what was just loaded. Values applied while processing also reach the sound only on a periodic refresh. A restored state should show up at once in the parameters and in the next saved state, and be heard from the next block or from activation.

Today setComponentChunk's store callback only calls setPlainValue on the core's PluginParameter. The SingleComponentEffect side, which is the same object acting as controller, keeps its own normalized values untouched. So the controller reports stale values until something else syncs it, and what it holds can disagree with the next saved state. On the core side, besides a block's points and the editor, bound variables are rewritten by syncBoundVariables every refreshEveryBlocks blocks. At reset, only oversampling and the two cabinet choices are bound. I want the store callback to also push each value into the controller. It looks up the host Parameter by control ID and converts the core's stored plain value, after the core has read it back, with toNormalized. I call SingleComponentEffect::setParamNormalized explicitly rather than the class's own override, which probably forwards to the core and would feed the value back in.

After storing, I call core->noteStoredValues. The core then takes the values at the next beginBuffer, where refreshStoredValues writes and settles only the parameters that differ, or at reset, which now binds everything. This replaces the block-count poll. A chunk that fails with a missing header or truncated values still stored part of the values, so that path must note them too. Tests should check three things. Restoring a state with no processing updates getParamNormalized, and a following save returns the restored values. Values from a truncated chunk are taken by the next block. Activation after a restore designs from the restored variables.